One test works out the expected bar tops itself. For each checked column it takes the tallest of the column's fifteen bars, using the scene mathematics. The screenshot checks need the same per-column expectation. Today the formula lives inline in this test, so the two can drift apart. I want the test to take its expected tops from the same place the screenshot checks do, so that both always agree.

Right now the loop over columns 10 to 713, in steps of 37, computes each column's expected top by hand. It starts from TwipScale().pixel(6500). Then, for X from column*15 to column*15+14, it takes the minimum pixel of 6500 minus barLength(intensity(X, chainEnd(X, lastIndex, s, frequency)), intensityScale(structure, frequency)). The e2e screenshot checks need exactly this union-of-fifteen-bars rule. Keeping a second copy here invites drift. A fix to one copy, such as a change in rounding, would leave the other one stale.

I'll include tests/e2e/shotcheck.h. I'll then compute one vector, shot::expectedTops(structure, frequency), before the loop and index it by column. That means its length has to cover at least column 713. The helper probably returns one entry per pixel column, but I still need to confirm its length and that it keeps the float cast in the pixel step. Computing the vector once also avoids redoing the inner loop. The test still asserts that exactly 20 columns are checked and that the sink stays empty. It should go on pinning barTop of the rendered canvas against the shared expectation at each sampled column.